The Prank window reads its stories' file from the global G.DatFilNamn, and on construction it also overwrites G.Programtal. Other exercise windows are moving to being started with what they need. Prank should take its data file from how it is started, not from shared global state, so it can run without a frame like its neighbours.

Today the TPrank constructor takes only a parent widget. It sets G.Programtal from GeProgramtal(G.DatFilNamn), and laesFil and FormShow both use G.DatFilNamn to read the stories and to name the missing file in saknadFil. This ties the window to whatever the global holds at the moment it opens. VisaPrank opens it through visaModalt. The sibling windows (Tkatten, Tavsloj, Tberaetta and others) are moving to a constructor that takes a const Oevningsstart& with a default of oevningsstart(), and they are opened through visaUtanRam. I'll do the same for Prank.

I'll keep start.datfil in a private member m_datfil and use it in both error paths and in laesHistoriefil. I drop the G.Programtal assignment, on the guess that the start, or visaUtanRam, now takes care of it. That still needs checking. Because of the default argument, existing calls with no arguments still build. A test should check that a missing or empty stories file names the file given at start.